Our ClientHello extension parsing is strict where it should be lenient and lenient where it should be strict. It refuses a server_name entry of a type other than host_name, GREASE extensions carrying more than one byte, and an extended_master_secret with a stray byte. Meanwhile it accepts several host names, names with control or non-ASCII bytes, and empty signature_algorithms or key_share lists. Codes 18 (signed_certificate_timestamp) and 0x7550 (channel_id) should be recognised, offered empty and skipped when answered. Malformed EMS and ec_point_formats should be recorded for the handshake to judge, not refused at parse time. The tests should pin all of this down.

Today TTLSServerNameExtension::ReadData returns on an empty body whichever side is reading. It walks the list with a running counter and calls WrongData on any name type other than 0. It keeps every host_name it finds with no check on the bytes, and raises seInvalidMessage only when the counter does not come out at zero. The existing tests lock that in. "name type 1" expects seWrongExtensionData, and ReadValues expects two names, "ab" and "c". The extended_master_secret reader calls RefuseData, so one extra byte is an error. GREASE with two bytes is refused. Codes 18 and 0x7550 probably fall through to the unknown class.

RFC 6066 says unknown name types are skipped and at most one host_name is allowed. Real clients also put arbitrary data in GREASE extensions and offer SCT and Channel ID. So refusing these breaks interop, while accepting garbage names and empty required lists lets bad hellos through. The reader should check that the list length equals the rest of the body and that the list is not empty. It should skip non-zero types, require a non-empty host_name, allow only one, and take only bytes from 0x21 to 0x7E. When reading a ClientHello, a server_name with no list is invalid, but a server's empty answer stays fine.

For EMS and ec_point_formats I want a Malformed flag rather than an exception. That lets the server handshake decide how to respond, and it is already reading the EMS flag alongside ExtendedMasterSecret. Refusing inside the reader would cut off that choice. The ec_point_formats cases I want marked are an empty body, a zero count, a count that overruns the body, and a count that leaves trailing bytes. A well-formed {2,1,0} gives the PointFormats bitmask 3. signature_algorithms must refuse an empty list or a missing list with seInvalidMessage, and a repeated scheme is kept once, so SchemeCount is 2. key_share with no list in a ClientHello is invalid, but an empty list is allowed, since a client may send one to ask for a HelloRetryRequest.

The two new skipped kinds need the class table to map the codes. For every known kind, GetExtensionType should give back the code it was built from. The client writes them empty. A server's answer carrying an SCT list is read as that kind with its bytes passed over.

Several existing tests change only because of the stricter server_name. GreaseGoesFirst now gives the server_name a host name, since an empty list is no longer valid. The "two server_name" duplicate case needs real bodies, or the reader would throw invalid-message before the duplicate check runs. I also add the key-exchange kinds header so the signature_algorithms and ec_point_formats classes are reachable in these tests. The server negotiation tests elsewhere need a look, because refusal alert codes there probably shift as well.

The tests should pin the exact error per case in ReadRefusals: seWrongExtensionData for a second host_name, a NUL, or a 0xC3 byte. They should expect seInvalidMessage for an empty name, an empty list, a list shorter than its body, and a missing list. They should expect no exception for name type 1, for GREASE with any data, and for a malformed EMS or point-formats body. A round-trip test for codes 18 and 0x7550 should check the written bytes after a 600-byte prefix that avoids padding, then the kinds and codes read back, then a server answer with data.